Move numbers on stones look off-centre. Today they are written left-aligned from a fixed corner, with a leading space as padding, so they only sit right for one width of number and drift for wider ones. Each number should be centred on its stone whatever its digit count, wherever it is written, including on a redraw.

Today a move number is written as plain text at a fixed offset from the stone's spot, with a leading space in the string, such as " 3", to nudge short numbers toward the middle. The fake records this as a text line, for example at 5045 4795 for move 3. The padding is a width guess that suits only one length of number, so the fix is not to tune the padding but to draw the bare number centred on a point. I will use a centred-text call, which the fake records as ctext, and move the anchor 130 further along each axis. So move 3 goes to 5175 4925, and move 1 at (4,4) goes from 1580 1330 to 1710 1460.

The colour and size arguments stay the same: 12 and 15 for numbers on black stones. The order in the capture test also stays: stone, mark, sound, then the previous move's number. Every place that writes numbers has to change together: the move itself, the re-writing after a pass judgement, and the full redraw. The tests should pin the exact centred coordinates and the unpadded string, and the pass test's expectation changes the same way.